The link calculator only knows the 2.4 GHz band. Its legal limit is a fixed 20 dBm, the cable-loss hint speaks of 2.4 GHz, and the rate choices are 802.11n and 802.11g only. Users who plan 5 GHz links need several things. They need to pick the band, a channel and the channel width, and to say whether the device has TPC. The legal limit and the legal powers should follow that sub-band's rules. The window should warn when a channel may only be used indoors. Rates and catalogue cable losses should fit the chosen frequency, and the copied summary should record the band. All of this must work whether users choose by keyboard or by mouse.

Today the window's face is built for 2.4 GHz alone. The loss tip is a fixed string about 2.4 GHz in dB/m. The warning tip fixes the legal limit at 20 dBm EIRP. The path table offers a fixed list of three rate standards. The engine side is now gaining a band table, sub-band rules, widths and TPC, and the path table now offers band, width and TPC inputs. This test file has to drive those inputs through the real window and pin what the user sees, both on screen and in the copied summary.

First, the existing summary test. It compares the clipboard after Ctrl+Shift+C against a kept summary of a version-1 plan. Every link now writes the band and the width into its summary, even an old 2.4 GHz plan. So the kept text probably needs those two lines, and the comment that explains how the kept text differs from what that version wrote needs to say so.

For the new behaviour I want one test with two data rows, "keys" and "mouse". Both paths go through the same focus and signal handling, but they can break separately. A drop-down chosen by the mouse needs a helper. It clicks the arrow and waits for the popup to be exposed. Then it moves over the item and waits a double-click interval, because the popup list ignores a release that comes too soon after it opened. Only then does it click, and it waits until the popup closes. The keyboard path presses Down on the band, types "100" into the editable channel box, and presses Down twice on the width.

What the test should pin down: the width box starts disabled at 2.4 GHz. Channel 100 writes " 5500" into the frequency. At 80 MHz the channel list runs from " 42" to " 155". The channel box grows wider than it was at 2.4 GHz. The result row reads "2.675 Km", the limit reads 30 dBm and legal power 1 reads 17.70 dBm (58.88 mW). The best rate is "MCS0, 29.3 Mb/s", which is 802.11ac at 80 MHz. The blinking warning shows and the indoors label stays hidden. Toggling TPC, by a click or by Space, changes end 2's legal power to 13.50 dBm. After that the summary must contain the band, width, TPC "όχι", the 27 dBm limit and the DFS condition lines, plus legal power 1 at 14.70 dBm.

The catalogue should scale cable loss to the frequency. Choosing WBC400 (row 4) at 5500 MHz should give 0.3371 in Text4, and the list's tooltip should show the √(5500 / 2437) factor. Then typing 2437 must bring everything back. The band reads "2,4 GHz" with 13 channels, the channel box returns to its first width, width and TPC are disabled, and the limit is 20 dBm. That round trip catches state that leaks from one band into the other.

A second, smaller test covers the indoors case. Channel 36 at 5 GHz must show the indoors label in kWarningRed and "μόνο σε εσωτερικό χώρο" as the band rule. It must also show the 5 GHz loss tip on Text4, which proves the tooltips follow the band. The tests need QCheckBox and QListWidget included.